The game always picks its question and wrong cards at random from all hundred poems, so there is no way to practise a chosen subset. Practice choices made elsewhere, such as picking poems or kimariji lengths, need to decide which poems are asked and which cards are dealt. A plain game must still deal exactly as it does today.

Today the Game class holds a QuestionListener pointer but nothing that shapes the deal. SetUpQuestion picks the question poem itself, taking the lowest free poem once m_questionNo reaches 80 and otherwise drawing at random. It then fills the other cardCount - 1 positions with random poems not already on the board. To let a practice mode drive this, I am giving Game an optional, non-owning policy pointer that defaults to null, in the same style as the listener, with a setter and a getter. The header also gets a forward declaration of the policy class and a private helper that runs the policy's deal. When the pointer is null, the existing branches run unchanged, so plain games deal as before.

A policy could return a poem already used, an out-of-range index, or too few or repeated wrong cards. The helper mends each case: a bad question becomes the lowest free poem, and a bad wrong card becomes the lowest poem not yet on the board. The policy should only be swapped between games, because a game already dealt keeps its question. Tests should cover three things. A policy-driven game asks each pooled poem once. Wrong cards come from the pool while it has enough poems. A broken deal still produces distinct, valid cards.